Converting a document whose font table is very large is far too slow. Every font-name lookup scans the whole rest of the table for the " Cyr" suffix, not just the entry being looked up. Lookups should cost only the size of their own entry, and the returned font names must stay exactly the same.

FontNameFor finds the entry in st.FontTableText and takes the text after it as r. It finds the entry's "**" terminator as e, then calls Pos(" Cyr", r) over all of r. That search reaches the end of the table whenever neither the entry nor any later entry has " Cyr", so each lookup is linear in the table's size. A document with many runs naming late fonts, such as the huge-font-table worst case, then becomes quadratic. The result only uses cyr when e < 0 or cyr < e, so any match past the terminator is wasted work.

I will bound the search to r.substr(0, e - 1) when a terminator exists, and keep the whole of r when e < 0. " Cyr" contains no "*", so any match that begins before "**" also ends before it. That means the bounded search gives the same position for every match that could count, and the existing comparison stays correct. I am keeping Pos rather than switching to a hand-rolled find, so the position convention stays unchanged. A test should show names unchanged for entries with " Cyr" before the terminator, entries with " Cyr" only later in the table, and entries without "**". It should also show that the huge-font-table case runs in roughly linear time.